The launch watcher registers its observer only once per process, through a static guard. When a test installs a new platform with a fresh notification center, nothing watches for the launch notification. Tests also cannot clear a previous "launched" flag. Launch tracking should work again on each newly installed platform.

Right now `watchForLaunch` keeps a static `watching` flag. After the first call it never adds the observer again, even if the default `NotificationCenter` has been replaced. A test that installs a new platform gets a center with no launch observer, so posting `kDidFinishLaunchingNotification` there never sets `didAppFinishLaunching()`. The process-wide flag is the root cause. I'll drop it and ask the current center whether `&observer` is already registered, using `registrationCount`. I'll also skip registering if the app has already launched. That makes the registration one per center instead of one per process, and repeated calls on the same center stay harmless.

The launched flag is a static too, so one test's launch would leak into the next. I'll add a static `resetLaunchForTesting` on `TADObjectPrivate` that clears it, and declare it in the header. A test should check three things: after a new platform is installed and the flag is reset, posting the launch notification on the new center marks the app launched; calling `watchForLaunch` twice on one center leaves a single registration; and `isAppActive` reflects the state before and after launch.